Several gaps in the main window need closing. Some controls have no name for a screen reader. A genre such as "Comedy & Spoken" can lose its "&" because the label treats it as a shortcut marker. The Client ID field in Settings may lose its label once text is typed. Signing in to Spotify from Settings should look and behave like the sign-in screen, including progress, the callback field and a cancel button. Under a German locale, English wording still shows in the views. Screen-reader users, German readers and anyone connecting Spotify from Settings are all affected. Each of these needs a regression test.

The main window tests today check version filtering and What's New in Settings, but they check nothing about accessibility or translation. I want tests that go through the Home, Library and Settings tabs and the Now Playing sheet and ask for any control without an accessible name. The check should walk the whole window rather than a hand-picked list, so that any control added later is covered automatically. An accessibility helper from the test support code does the walk, and it needs to be included here. The expected result is an empty string list, with the tab name streamed alongside it so a failure says where the unnamed control is.

Genre chips are a small trap. If a chip renders its name through a label that reads mnemonics, "Comedy & Spoken" gets drawn wrongly and may be announced wrongly too. I can test GenreChipRow on its own with two chips. For the comedy chip I assert three things: the accessible name is "Comedy & Spoken", the contentItem text is exactly that string, and its textFormat is Qt::PlainText. Checking the format, and not only the text, pins down how the label renders, and the text alone would not.

In Settings, starting a Spotify sign-in should bring up the same progress, callback field and cancel button as the sign-in screen. I will give them a "settings." prefix so they don't clash with the sign-in screen's own object names. The test starts with no progress visible. It clicks settingsConnectButton, waits for signIn.isSigningIn(), expects both the progress and the callback field to be visible, then cancels. After cancelling, the sign-in must stop and the progress must hide again. For the Client ID field, I select all, type "abc123" and check three things: spotifyAuth stores the value, settingsClientIDLabel is still visible and reads "Spotify Client ID", and the field's accessible name says the same. A placeholder-only label would fail that check.

The German check is the hard part. Listing expected German strings by hand would go stale. Instead I read the German .ts file, whose path comes in through KORVID_GERMAN_TS, presumably set by the build, which still needs a look. From each source whose translation differs, I split the text at %1-style and %n placeholders and at "(s)". Pieces of four characters or more are kept, unless the German translation itself contains them, since brand names and the like stay the same. Plural numerusform entries are read with IncludeChildElements. The fixture sets both the C locale and QLocale to German before SetUp. TearDown puts them back and reinstalls Translation, so later tests get English again.

I then collect visible text, placeholderText and title values from the item tree on each tab and search for English pieces. I match whole words with lookarounds so "Play" does not hit "AirPlay". To stop the test passing when the file is empty or fails to parse, I assert there are more than 100 pieces. I also check one concrete string: tabLibrary should read "Mediathek".

The tests need QFile, QRegularExpression, QXmlStreamReader, clocale, the Translation header and QtPrinting. Screenshots are saved for the signing-in state, the genre chips, the Client ID field and each German tab, so a reviewer can look at them.